The library screen's controller does too much. It owns the toolbar, all three button sets (normal, action, hint), the record and WiFi Drive toggle buttons, and the button-width rule, alongside its list, search and edit-mode logic. I want the toolbar and its sets pulled out into their own piece. The controller should only lay it out and update its indicators, and it should behave exactly as it does now.

Today MasterViewController holds toolBar_ as a shared sb::Toolbar. It keeps three BarButtonItems vectors and a ToolbarSet enum with toolbarSet_, plus recButton_ and wifiDriveButton_ as ToggleButtons. The static toolbarButtonWidth also lives there. viewDidLayoutSubviews pins the bar 60 points high at the bottom of the view and sizes the table to end at the bar's minY. updateIaaState and updateWiFiDriveState set indicator dots on the two toggles when they exist. I'm moving all of that into a LibraryToolbar held by unique_ptr. It exposes bar(), sharedBar(), recButton(), wifiDriveButton(), currentSet(), the item sets and a static buttonWidth. I could keep thin forwarding accessors on the controller, but the tests would then keep testing the controller instead of the toolbar, so I'm dropping them.

The main edge case is that no toolbar exists before the view loads. Layout and the indicator updates must tolerate a null toolbar_, just as they tolerated null members before. The action sheets in deleteManyPress and selectAllAction need the shared bar pointer to anchor to, so they go through sharedBar(). Tests should keep pinning the same behaviour. Edit mode should still switch Normal to Hint to Action and back. The bar's items should equal the action items once a row is marked. The button widths stay 46 on wide toolbars and narrow on small ones.